Decals sometimes end up in the wrong spatial bins. Insertion works out which bins a decal covers with its own separate arithmetic, while removal and region queries use a different routine. When the two disagree, which can happen for rotated decals or decals near bin edges or the field's border, a removed decal can leave stale entries behind, or the compositor can miss a decal while painting a region. Insertion should place every decal in exactly the bins that removal and queries will later look in, so the bins stay consistent with the decal list.

Right now `decal_bin_insert` works out its footprint on its own. It computes half-extents `hx` and `hz` from `extent_a`, `extent_b`, `cos_angle` and `sin_angle` with `fabsf`. It then maps each edge through a file-scope `bin_of(c, extent)`. That helper floors `c / extent * decal_bin_side` in double precision, sends anything that is not `>= 0` (NaN included) to 0, and clamps the top to `decal_bin_side - 1`. Separately, an anonymous-namespace `bin_of(field, c)` and `decal_bin_range` already exist, and removal and queries use those. So there are two ways of answering the same question. They differ at least in precision and in how out-of-range values are handled, and the half-extent formula in `decal_bin_range` may differ too.

Any mismatch is a real bug. If insert puts index 7 in a bin that removal never visits, the entry goes stale and later points at a reused or shifted decal. If insert misses a bin that a query visits, the compositor skips a decal it should paint. Rounding alone is enough to cause this: a float path and a double path can disagree exactly on a bin boundary.

The simplest fix is to have insert call `decal_bin_range` and loop over what it returns. Then there is one definition of a decal's footprint, and the comment on insert can say plainly that it uses the same bins removal and queries find it in. The other option, making the old helper exactly match the namespace one, still leaves two copies that can drift apart again, so I drop it. The file-scope `bin_of` goes away, and so does `<math.h>`, which was only there for `floor` and `fabsf`; `<cmath>` stays. `decal_bin_range` writes its outputs as column-begin, row-begin, column-end, row-end. Insert has to pass `&x0, &z0, &x1, &z1` in that order, and since the function sits below `decal_bin_range` it needs no forward declaration. The sorted, duplicate-free insertion loop and the skip for bins whose `data` is null stay as they are.

There is one behaviour I need to check. The old helper mapped NaN to bin 0 explicitly. I have to confirm the namespace `bin_of` also gives a clamped, valid index for NaN and for coordinates outside the field. If it does not, insert could now index `decal_bins` out of range where before it could not.

Tests should check the round trip: insert a decal, remove it, and every bin is empty. They should also check that a query over any region the decal overlaps returns its index. Useful cases are rotated decals whose edges land exactly on bin boundaries, decals that reach past the field extent, and inserting the same index twice, which should leave a single entry in a bin that stays ascending.